When the catalogue database cannot be reached, the gateway's 503 reply tells every client why. That reason can name where the database is. Clients should only be told that the catalogue is unavailable. The reason belongs in the server's log, written once when the outage begins and once when it ends, so operators still learn what happened.

Today GatewayServer::answer asks m_catalogue.isAvailable(&why). When that fails, it puts why straight into the 503 text, so anyone who makes a request sees the reason, which may describe the database's location. I want the reply to say only that the catalogue cannot be reached now and keep the Retry-After header. The reason goes to a log callback instead. The header can't hold a logger directly, because serve owns the output through say(). So I'm giving the server a std::function sink set through setLog. It can be left unset, and answer checks for that. serve wires it to say.

Logging on every failed request would flood the log, because answer runs on many worker threads. I'll use a std::atomic<bool> m_away with exchange. That way exactly one thread reports the outage starting and one reports it ending. The healthy path does a relaxed load first, so it stays cheap. Tests should check that the 503 body has no reason in it, that there is one log line per change of state across repeated requests, and that nothing breaks when no log is set.